Tests built on the shared peer engine fixture cannot check that the client's earlier messages have reached the fake server. Only the uploads fixture offers that round-trip check. Share tests now need it too, for example to show that a rescan which finds nothing new sends no share counts.

Today ServerCaughtUp lives on UploadsFixture. It reads how many code-36 messages the test server has counted, asks the client for its own user stats with GetUserStats("me"), then waits in 10 ms steps, up to 500 tries, until that count grows. Because the server handles messages in order, once the stats request arrives, everything the client sent before it has arrived too. That gives a test a firm point at which it can say "nothing more was sent". The share-count test for a quiet rescan needs exactly this. It runs on a fixture that probably derives from PeerEngineFixture, not from UploadsFixture.

I will move the method into PeerEngineFixture unchanged, along with its declaration and the TestServer include, and remove it from UploadsFixture. Uploads tests probably keep working through inheritance, but I still need to check that UploadsFixture really derives from PeerEngineFixture. A copy in each fixture would drift, so I am not adding one. The test to pin down is that the count of code-35 messages stays the same after a rescan that changes nothing.